Blocked and ornamented slab-text lines can come out in different fonts each time a design is laid out again, for example after reopening a project. Each line's phrases should keep the fonts they were first drawn in, so a saved design reopens looking the same.

Today makeBlockLine builds an SCBSlabTextMultipleLineView from the slab's font list, the phrases and a colour. The view probably chooses a font per phrase on its own, and nothing records that choice. So every rebuild can pick differently, and a reopened design, or the same design in a window of another size, does not match what was saved. The line data needs to remember the choice. makeBlockLine needs the line's index to do that, so it gets an extra parameter n in this header, and addLine passes n through.

When SCBSlabLineData::phraseFonts is set, I hand it to the view. When it is not set, I pass an empty list so the view chooses, then store block->phraseFonts() back through SCBSlabText::keepPhraseFonts. That method ignores an out-of-range index. I store only on the first build; storing on every build would overwrite the fonts that were kept. Curved and plain text lines do not go through makeBlockLine and are not affected. I still need to check that setupLinesData does not throw away the stored fonts, and that phraseFonts is archived with the line.

A test should lay out a blocked line, lay it out again from the stored data, and check that each phrase is drawn in the same font both times. Probably the thumbnail comparison can confirm that a design reopens looking the same.